The menu's Start, Hall of Fame and Exit items and the hall of fame's "Zavřít" can only be used with the mouse. A player should be able to Tab to them, see them framed as the pointer frames them, and activate them with Enter or Space. A key still held from before should not trigger them.

Today ActiveLabel is a QLabel that only reacts to the mouse: OnClick, OnPress and the SetOnMove hover handler. It has no focus policy, so Tab skips it. The menu's tab order therefore stops at check1_, and the hall of fame has no control that can hold the focus. I want the label to opt in to working like a button. A setter stores the handler and switches the focus policy to Qt::TabFocus, not StrongFocus, so a mouse press still just runs the command without moving the focus. keyPressEvent handles Return, Enter and Space, ignores auto-repeats so a held key does nothing, and passes every other key on to QLabel. OnFocusIn lets the menu call Hover(n) so a focused item gets its yellow frame.

Elsewhere, the menu needs the items in its tab order after check1_, and the hall of fame has to focus "Zavřít" when it opens. Its Esc handling should change to close the window unless the key is repeating. Tests should check the Tab sequence and the frame colour, that each of the three keys activates an item, that a repeating key does nothing, and that Enter, Space and Esc close the hall.